The decoder keeps its own private table for turning the internal wide 16-bit-per-channel formats into the 8-bit formats callers are told about. Other code, such as the new `imgtool info` command that prints what detection reports, needs the same answer. The mapping should live in one shared place, so the decoder and any tooling always agree on which format is reported.

Today `ExternalImageFormat` walks a file-local `kWideFormats` array. That array maps `kFormatWideL16` to `D3DFMT_L8`, `kFormatWideA16L16` to `D3DFMT_A8L8`, `kFormatWideR16G16B16` to `D3DFMT_R8G8B8` and `kFormatWideA16R16G16B16` to `D3DFMT_A8R8G8B8`. Any other format comes back unchanged. Because the table is private, nothing outside this file can reuse it without copying it, and a copy could drift.

I'll make `ExternalImageFormat` a thin wrapper over `ExternalPixelFormat` from the shared pixel-format header and drop the local struct and array. That keeps current callers unchanged. I prefer this to exposing `kWideFormats` from here, because the mapping is a property of the pixel formats, not of decoding.

The shared function must keep exactly these four pairs and the pass-through for every other format. Other callers of the wide constants probably deserve a look as well. A test should check each wide-to-external pair and that an ordinary format such as `D3DFMT_DXT1` comes back as is. It should probably also check that `imgtool info` on a 16-bit source prints the 8-bit format name rather than a raw number.